A parameter display that is fed a new value on every tick redraws itself each time, even when the text it shows does not change. The display should redraw only when its visible text changes or when its look changes, such as its font colour. A new value that still reads the same as the current text should not cost a redraw.

Right now CParamDisplay::draw formats the value into a local buffer, draws the back and the text, and then clears the dirty flag. Any setValue that changes the value probably marks the control dirty through CControl, so a readout going from 0.5 to 0.501, both shown as "50%", is repainted and its background redrawn for nothing. I'll have draw keep the text it last put on the face, along with whether it drew text at all, since kNoDrawStyle skips drawing. Then I'll override isDirty. If the control isn't dirty, the answer is no. If the view itself was made dirty (a look change or an explicit setDirty), or no text is on show yet, the answer is yes. Otherwise I format the current value and compare it with the stored text.

I'm choosing this over filtering inside setValue because a look change has to force a redraw whatever the text is. That lines up with CView's own dirty state, which I'm assuming setFontColor sets; that still needs a look. The test should pin down several things. After idle the display is clean. A value that reads the same keeps it clean. A value with different text makes it dirty. A font colour change makes it dirty. An explicit setDirty(true) makes it dirty.